The 历史查询… dialog lets me open a past run or delete one, but it gives no way to set two runs next to each other. To see how each domain's counts moved between, say, last week's run and this week's, I have to open one run, note the numbers, then open the other. I want a compare action in that dialog. It should show the two runs I select side by side, with the earlier run first. If I haven't selected exactly two, it should compare the newest two. Week-over-week checking is the main reason the history is kept.

RunsDialog currently uses a SingleSelection table. It offers 打开, which calls m_hooks.open on the picked run, and 删除…, which calls m_hooks.remove and then reload(). Comparing needs two rows, so the selection mode has to become ExtendedSelection. I'm assuming picked() still resolves one run when several rows are selected, but I should check how it behaves with more than one row, because 打开 and 删除… depend on it. The dialog already lists m_runs newest first, so a lower row index means a later run. The rule follows from that: sort the two selected rows, take the higher index as `earlier` and the lower as `later`.

If the selection isn't exactly two rows, I fall back to rows 0 and 1, the two newest runs. That keeps a bare click useful and gives the benchmark's click-only path something to compare. When the list has fewer than two runs, the larger index goes past m_runs, and the button should do nothing rather than index out of range. I copy both summaries before calling accept(), then call the hook. I'd rather not rely on m_runs surviving whatever the hook does to the dialog. The button gets the object name compareRuns so tests and benchmarks can find it.

The Hooks struct needs a new compare callback that takes the earlier run and then the later one, and the header comment should describe the new action. The owner has to wire that hook to whatever shows the comparison. It will probably load both runs through HistoryStore::run without the previous-counts lookup, since the window doesn't need it. Tests should check four things. A two-row selection passes the runs oldest first regardless of the order they were clicked. Any other selection falls back to the newest two. With fewer than two runs nothing is called and the dialog stays open. Single-row 打开 and 删除… still work under extended selection.